When a mask edit receives a value longer than its mask allows, the result is unreliable. Depending on whether the mask saves literals and whether the value already contains them, the edit can show a wrong or mangled value. Typing or deleting afterwards can then change the text's length. The edit should keep the characters that fit the mask and drop the rest, always leaving exactly one character per mask position so editing keeps working.

Right now `TMaskEdit::SetText` calls `EditMask::LayOut` on the whole value. If that fails, it retries once on `value.left(...)`, cut to `parsed.positions.size()` when literals are saved or to `InputCount()` when they are not. That cut is a guess. A value like "12345" for "00/00;1;_" has no literal in it, but the cut assumes it does. The retry's return value is ignored, so whatever partial result sits in `shown` gets passed to `setText`. A mask made only of a literal, such as "@", fed "P", is an odd case the guess probably doesn't handle either. Once the text length stops matching the mask, the edit's cursor and position logic work on the wrong layout.

I'd rather not keep adding retries. The cutting should live next to the layout code as a single call, `EditMask::LayOutCut(parsed, value)`. It walks the mask, places the characters that fit and drops the rest, so it always returns a full-length string. `SetText` then just sets that string and moves the cursor to `NextInput(0)` as before. The unmasked branch stays untouched. `LayOutCut` itself needs writing in the mask module.

The test should be data-driven. It should cover literals saved with a value without literals ("12345"), literals saved with a value that has them ("12/345"), literals not saved ("123456"), all expected to show "12/34", and the lone literal "@" with "P" showing "@". After `SetText`, the test should also press Delete at position 0 and type "9", then check that the text length still equals the shown length. This pins down the one-character-per-position promise, not just the display.